The Extended80 test in this file is much longer than what it checks. The sample list for the round-trip loop puts one value per line and spells out `std::numeric_limits<double>` again and again. The known-layout section is seven nearly identical `EXPECT_EQ` lines, one per value.

I'd like the test to be compact and easy to scan while checking exactly the same things:
- the same round-trip samples, the NaN case and the random-bits sweep;
- the same ten-byte layouts for 1.0, −2.0, 0.0, −0.0, 0.5, 45000.5 and +infinity.

Coverage of the 80-bit conversion must not shrink.

Right now the test round-trips twelve literal doubles through DoubleToExtended80 and Extended80ToDouble. The list includes max, min, denorm_min, a scaled denormal and both infinities. After that it checks that NaN survives as NaN, runs a seeded mt19937_64 sweep over random bit patterns, and compares the hex of ExtBytes for seven values against fixed strings. All of it is correct. It just takes many lines, mostly the repeated `std::numeric_limits<double>::` prefix and the one-assertion-per-layout shape. The aim is density, not a change in behaviour. The related pharm-class test is being condensed in the same spirit.

For the samples, a local alias `L` for `std::numeric_limits<double>` lets the whole array fit on two lines with the same twelve values in the same order. That order matters only for readability, since the loop checks each value on its own. The NaN check and the random sweep stay as they are.

For the layouts, I could turn the seven checks into a table of value and expected-string pairs and loop over them. Instead I concatenate the seven ExtBytes results and compare one Hex string against the expected bytes joined in the same order.
- That is shorter, and the expected text reads as a continuous memory dump.
- The cost is that a failure reports one long mismatch rather than naming the value. Each value is exactly ten bytes, though, so the offset of the first difference still identifies which one broke.

I must keep the order 1.0, −2.0, 0.0, −0.0, 0.5, 45000.5, infinity, and make sure the expected string holds 70 bytes: thirty per full line and ten on the last. The −0.0 case is the one that matters most to keep. It is the only sample where the sign bit sits on otherwise zero bytes, so it must stay distinct from +0.0. The comment explaining 45000.5 as a date-time should stay above the combined check.

One thing still needs a look: Hex applied to the concatenated string must give the same spacing as the separate strings joined with single spaces. I expect it does, since Hex presumably formats every byte of its input uniformly. A passing run should confirm the expected text matches byte for byte.